Every platform test (event log, data protection, private folder, root) sets up its own scratch VELMOR_ROOT. Each one creates a temporary directory and then exports VELMOR_ROOT to point at it. The same setup is copied into every fixture, and some tests repeat it inline. Put this in one shared test helper, so a fresh, isolated root is set up the same way everywhere and the copies cannot drift apart.

Today tst_EventLog::init, like the matching fixtures in the other platform tests, resets a std::unique_ptr<QTemporaryDir> and then calls qputenv("VELMOR_ROOT", ...) with the directory's path. Paths inside the root are built with QTemporaryDir::filePath. tst_DataProtection::anotherMachineCannotRead repeats the same two steps inline to get a second, foreign root. So the env export and the directory's lifetime are tied only by convention, and every copy has to remember both halves. I want one small type in a shared header that owns the temporary directory and exports VELMOR_ROOT when it is built.

Its accessors should match what the tests already call: isValid(), path() for the root itself, as in the existing modeOf(m_root->path()) check, and path(relative) in place of filePath. That way each call site changes by one word. In this file that means swapping the member type, making init a single std::make_unique call, adding the include for <memory>, and renaming the two filePath calls in linkIsNotFollowed. logPath() still reads the environment, so the helper must have exported VELMOR_ROOT before any test body runs.

What happens to VELMOR_ROOT when an inner root such as `other` goes out of scope needs a deliberate decision in the helper. cleanup() is not touched here, so I still need to check what it expects.